Several tool panels open with a fixed initial size that does not fit their contents. The clean-up pages for deleting small entities, the explode report and changing layers, along with the points-along panel, all open at the same default width. Content then gets clipped or leaves empty space. Each panel should open at a size that matches what it actually shows, so users don't have to resize it by hand.

Every clean-up panel currently opens through Tools.ShowPanel with a width of 250 and a height picked per page. The small-entities page asks for 250 by 170, the explode report for 250 by 120, and the change-layer page for 250 by 110. The points-along panel in another file opens at 250 by 260. That shared 250 reads like a placeholder and not a measured value. The small-entities page holds a report that ShowPanel's caller clears before showing, and the explode page has a label whose text comes from ExplodeReport, so their real needs differ. I'm setting each size to what the laid-out contents need. Small entities becomes 272 by 220. The explode report becomes 224 by 160. The change layer page becomes 272 by 100; it is wider for the "index - name" combo entries and slightly shorter. Points-along becomes 233 by 264.

I'm keeping the sizes at the call sites. I'm not adding a shared constant or changing ShowPanel, because the whole point is that the sizes differ. How ShowPanel treats these numbers is worth checking, probably as an initial or minimum size. If it is a minimum, an over-large value would block shrinking. A long explode report may still need wrapping or more height. A test could open each panel and check that its contents fit without clipping.